The planet tests have grown wordy and partly redundant. The header and several comments restate in long sentences what the test names and code already say. A few checks repeat what neighbouring assertions already pin down. The tile-grid search test gathers its mismatches through C-style string formatting into side arrays before reporting them. I want the file trimmed to say each thing once, with shorter comments and no duplicate expectations. The search test should report the first wrong answer of each kind of point directly. The file should be quicker to read and maintain while still failing on the same faults.

The file opens with a three-line summary and carries long comments above the fingerprint hash, the construction test, the known small planets test and `PointMaker::direction`. Most of that repeats the test names or the code right below. I'll cut each comment down to what a reader cannot see at a glance. That means the fingerprint hashes everything the construction decides, rounded to a thousandth. It means the construction hashes were recorded once the fast and straightforward constructions agreed, with terrain drawn after `Dice::seed(1)`. And it means neighbours start at the face added last and turn counter-clockwise. The comment on `direction` can sit on the signature's line as a trailing note. The same trimming is going through the window and readability tests, so this file should match their tone.

The search test, `SearchFindsTheWalksTileForEveryKindOfPoint`, currently keeps an int counter and a `std::string` per kind. It fills the string with `std::snprintf` into a 160-byte buffer on the first mismatch, then loops over the kinds to `EXPECT_EQ` the counter against zero. That is a buffer, a format string and a second loop just to produce one message. I'd rather keep a `reported` flag per kind and call `ADD_FAILURE()` the first time a kind disagrees. The message streams the kind's name, the point with `std::setprecision(9)` and both indices, which keeps the nine significant digits `%.9g` gave. The test still fails whenever any point of any kind disagrees with `getTileIndexAtLinear`, and still reports at most one failure per kind per level. What it loses is the total count of mismatches. I accept that, because the first failing point is what I need to reproduce a case. With snprintf gone, `<cstdio>` can go and `<iomanip>` comes in.

Three expectations look redundant. In `KnownSmallPlanetsNeighboursAndTies`, the face-index order of tile 0 (10, 9, 5, 1, 2) sits next to the neighbour order, which already follows from the face order. The construction fingerprint also hashes each tile's face order, so a change there would still be caught. In `EveryFaceLiesInOnePatchAndAllSelectsEachOnce`, comparing `selectAll()` against `planet->faces.size()` should already be implied by `expectKept` with an always-true predicate. That is the case if it checks that every face is kept exactly once. I still need to look at `expectKept` to confirm it compares the count before I drop the line. I'll add a short note there saying every face is turned towards its own corner.

The two size cases for levels 0 and 10, both expecting the "supported: 1 to 9" refusal, test the level range rather than the driver's buffer-texture limit this test is named for. Before removing them I need to make sure the range check is covered somewhere else. If it isn't, dropping them would leave out-of-range levels untested. The remaining cases keep the limit boundary: 196831 refused for size 9, 134217728 accepted, and 0 refusing size 1.

The hashes, point counts (100000 up to level 6, 3000 beyond), kinds and seeds all stay as they are. So the construction and search checks exercise exactly the same inputs. Nothing outside this file depends on these helpers, since they live in an anonymous namespace.

After the edit I'd run the planet suite at every level and check that it passes unchanged. Then I'd break the search deliberately to see that the new failure message names the kind, the point and both tile indices readably. A temporary wrong hash confirms the construction test still trips.